The catalog tests check buying a weapon and buying armor in two separate test cases. Each has its own table of gold, worn item, index, expected result, gold left, console text and the name equipped afterwards, plus a nearly identical loop to run it. Any change to the checks has to be made in both places, and they already drift in small ways. I want one test case that covers both purchase paths from a single table. Its failure output should still name which kind of item, which index and what gold amount failed. No behaviour under test should change.

Right now BuyingWeapons and BuyingArmor in the CatalogTest fixture are two copies of one pattern. Each declares a local struct with gold, wornIndex, index, result, goldAfter, written and nameAfter, fills an array of cases, then loops over it. The loop creates a fresh Character and equips the worn item through weapons.equip or armors.equip when wornIndex is not negative. It sets the gold, drains the console with console.take(), calls buyWeapon or buyArmor, and checks the result, the remaining gold, the captured text and the name equipped afterwards. The only real differences are which catalog and buy method are used, which field's name is read, and the "already equipped" message: "Already equipped with that weapon!\n" for weapons and "Armor already equipped!\n" for armor. The "poor ass" refusal is the same in both.

I am merging them into one case, BuyingWeaponsAndArmor, with a leading bool in each row that says whether it is a weapon (otherwise armor). The two "worn" strings get separate names, WornWeapon and WornArmor, so each row can point at the right one. The eleven weapon rows and seven armor rows keep their values and just gain the flag. This keeps every existing expectation intact: Fist and Club prices, the 1199.5 versus 1200 boundary for the twelve-character name, the armor rows where wornIndex 9 blocks both index 9 and index 1 with the armor message, and the 1210 purchase leaving 10.0.

The other route would be a helper templated on the catalog, or a parameterized test. A plain flag with ternaries at the call sites is smaller. The branch happens at five places: the equip, the buy call, the name read, the trace label, and the choice of message in the table. A template would need the buy member and the equipped field passed in as well. That is more machinery than two short branches.

The equip branch needs care. It has to be "wornIndex >= 0 and weapon" for the weapon catalog, and "else if wornIndex >= 0" for armor. A plain else would call armors.equip with -1 for weapon rows that start with nothing worn. The buy call becomes a ternary choosing buyWeapon or buyArmor. Both return the int compared against c.result, so the ternary type-checks. For the final check, the ternary picks buyer.weapon.name or buyer.armor.name. These are probably the same string type, which a ternary needs, and the build will confirm it.

Context for failures changes too. The old loops added "gold for index" through stream output on three of the four checks, and the name check had none. I am replacing that with one SCOPED_TRACE per row. It gives "weapon " or "armor ", the index from std::to_string, " for ", and the gold from std::to_string of a double. The gold therefore shows with six decimals, which is fine for locating a row. Every check in the row, including the name check, now carries this context. The trailing << annotations can go.

The merged test should pin down the same things the two old ones did for each kind of item. That means the exact return code, gold being spent only on success, the byte-exact console message including the right "worn" wording per kind, and the item name afterwards. An empty name means nothing was bought from a bare Character. Rags is the default armor worn at index 0. The fixture's catalogs and console capture stay as they are.